The feed date parser keeps its own private copies of basic ASCII text helpers: digit, letter and blank tests, lower-casing, case-insensitive comparison and trimming. The same small helpers are repeated, with slight differences, in the HTTP fetcher, the feed converter and the profile reader. Each copy defines "blank" and "lower case" its own way, and one of them depends on the C locale. I want all of these to rely on the project's single shared ASCII text facility, so the files agree on these rules. Date parsing must behave exactly as it does today for real feed dates.

Right now the date parser defines IsDigit, IsAlpha and IsBlank in its anonymous namespace. IsBlank accepts only space, tab, CR and LF. It also has a Lower that goes through std::tolower, and an EqualsIgnoreCase built on that Lower. The Scanner uses IsBlank in SkipBlanks and IsAlpha in Word. MonthNumber and IsDayName match prefixes of the full names with EqualsIgnoreCase. NamedZoneOffset uses it for the zone table and uses Lower to reject the military letter J. ParseFeedDate trims the input by hand from both ends. None of this is wrong on its own, but the fetcher, the converter and the profile code each have their own variants. Because std::tolower follows the current locale, a case fold in this file might not match one done elsewhere.

The shared platform/ascii.h header already gives me what I need: IsDigit, IsLetter, ToLower, EqualsIgnoringCase, Trim and a kWhiteSpace set. I pull in the three most-used helpers with using-declarations, so the call sites keep reading naturally. I qualify ToLower, Trim and kWhiteSpace at their single uses. The <cctype> include goes away and <algorithm> comes in for std::min. IsAlpha becomes IsLetter, and EqualsIgnoreCase becomes EqualsIgnoringCase at every call site.

For SkipBlanks I could keep a character loop over a shared predicate. Using find_first_not_of with kWhiteSpace is more direct and matches how the converter now finds its first non-blank byte. find_first_not_of returns npos when nothing but whitespace remains, so I clamp the result to text_.size() with std::min, and AtEnd then holds. I guard the call with !AtEnd() so the scanner never moves position_ when it is already at or past the end. If position_ were ever beyond the size, clamping would otherwise pull it back to size, which would be a change in behaviour. ParseFeedDate's two trimming loops become a single platform::ascii::Trim call, which I assume uses the default whitespace set. Only the profile reader passes its own set explicitly.

The main risk is a quiet change in what counts as blank. The old set here is exactly space, tab, CR and LF. I still need to check what kWhiteSpace holds and what Trim trims by default. If they also include vertical tab or form feed, dates padded with those characters start parsing where they used to fail. That is harmless, but I want to know about it rather than find out later. Case folding should not matter in practice: month names, day names and zone abbreviations are all ASCII. An ASCII-only ToLower and EqualsIgnoringCase give the same answers as the locale-based Lower in the C locale. The J check for military zones keeps its meaning provided ToLower folds 'J' to 'j', and I expect it does.

The other files change together with this one, so the project drops its duplicates in one step. The fetcher loses its Trimmed, Lower, EqualsIgnoringCase and HexValue. The converter loses its kBlanks, Trimmed, IsBlankText and Lower. The profile reader keeps its own blank set, which includes Ctrl-Z, and passes it to the shared trim functions. Any leftover callers of the removed local names in those files need a look to confirm nothing still refers to them.

Tests should pin down the behaviour at the edges. Input that is empty, or made only of spaces, tabs and newlines, must give nullopt. RFC 822 and ISO 8601 dates wrapped in leading and trailing blanks must parse to the same value as the bare text. Blanks between tokens must be skipped, including at the very end after the zone. Month and day names in mixed case, and their shortest three-letter prefixes, must be accepted. Two-letter prefixes must still be rejected. Single-letter zones other than J should map to offset zero, and J should be rejected. Named zones such as PST and PDT must match regardless of case.